On Windows, msvcrt's positioning call flushes pending writes, discards that flush's result, and still reports success. A failed write can therefore go unnoticed, and the patch run carries on. Positioning should count as failed when the stream's error indicator is set, and this should be testable on POSIX too.

On POSIX, seekStream calls fseeko directly, and the Windows build calls _fseeki64 the same way. Under msvcrt, a failed flush inside the seek leaves only the stream's error indicator set. So the engine has to check ferror after each positioning of a stream it writes to. That check belongs in an engine-side helper that readPiece, seekExtending, moveBlock, fillBlock, resizeTarget and WriteBatch::flush all call. Putting it inside seekStream would make the platform layer judge errors for every caller. The check is the same on every platform, but only msvcrt actually needs it.

To test it away from Windows, I route seekStream through a replaceable function pointer, positionNatively by default. setStreamPositioning installs a substitute, and passing null restores the native one. A test should install positioning that sets the error indicator yet returns success, then assert that the run stops at the next positioning.